Setting a resource DLL's DLLName to a name without an extension, such as "RES", fails to load the module. Windows' library loader treats an extensionless name as a ".dll" file. Callers written against that behaviour should find the module and get a non-zero ModuleHandle.

Today put_DLLName resets the module, handle and load error, then passes the string straight to pe::PeFile::open. A name like "RES" is opened as-is, fails, and leaves handle_ at 0 with loadError_ set. The Windows loader would have added ".dll" on its own. I convert the name with files::fromWindowsPath first, so backslash paths work. I look at only the final component from files::fileName. If it is non-empty and has no dot, I append ".dll". Checking the whole path instead would wrongly treat a dot in a directory name as an extension. A name that ends in a separator has an empty final component, so it gets no suffix.

I skip the suffix when the path as given already exists, checked through files::resolve. That way a real extensionless file still opens as before. As far as I can tell, resolve also handles letter case. The test then passes "RES" as the DLLName, while the file on disk stays "res.dll". It should assert that ModuleHandle is non-zero, which shows both that ".dll" is added and that case is resolved.